Loading a large shortcut file takes longer and uses more memory than it should. Every part of every line is checked for being a modifier, and that check compares the key name against every name of every modifier family in turn. The lookup index that maps each entry's normal form to its position also keeps a second copy of every normal form next to the entry that already holds it. Loading should get cheaper in time and memory, with no change in behaviour: the same modifiers are recognised, the same first duplicate line is reported, and lookups return the same entries.

FamilyOf runs for each key part. After the size check in MayBeModifier, it walks kFamilies and compares keyId with generic, left and right using operator==. The kFamilies names are not QStrings, so each comparison may convert or take the slow path, and each family costs three full comparisons even when the key obviously does not match. In every family the three forms probably share their second character. If that holds, comparing keyId[1] with generic[1] rules out almost every family at once. I want a static_assert that checks this for every family, so a new family that breaks the rule fails at compile time instead of being missed quietly. The remaining candidate is then compared code unit by code unit, size first, in a small helper. I need to confirm that kShortestModifier is at least 2, because only then is keyId[1] in range once MayBeModifier has passed.

LoadFile builds a QHash<QString, qsizetype>, and that is later moved into FIndex, so every normal form is stored twice. I could key the map by a hash of the string alone, but then collisions would need their own handling. Keying by QStringView over the string that the entry takes over costs nothing more and keeps exact matching. QString has no small-string buffer, and moving or implicitly sharing it keeps its heap data, so the view survives when entries is moved into FListe. I still need to check how normal is handed to the entry and whether normal is then reassigned rather than edited in place. Either way the entry's buffer must be the one the view points at. The member in the header changes to match, and its comment should say that the entries' strings are never changed after loading.

Order matters when the results are stored. FIndex should be replaced before FListe, so the old index never outlives the strings it views, even for a moment.

Tests should cover the following. Every form of every modifier is recognised. A non-modifier key whose length falls in the modifier range is not recognised. A file with a repeated line reports the first line that repeats an earlier one. Lookups still work after loading one file and then another.